The vrx tests only ever exercise the tool against a temporary SQLite drive passed with --drive. vrx can also work on a database server through --database, but nothing checks that its commands (load, dump, create, demo, lock) behave the same there. I want the same tests to run on both backends, so that a difference between them shows up as a failing test.

Today TempDrive makes a fresh folder and its vrx helper runs the tool in-process with --drive pointing at it. Tests call drive.vrx(args, input), and some reach into drive.path() or open a SqliteFileStore on it directly. The engine backends header already provides vrx::testing::TestStore, which gives a test its own files on either backend: a drive() on SQLite, or a database() with a conninfo() otherwise. What is missing is a way to run vrx on those files. Rather than teach TempDrive about databases, I'll add a small class that wraps a TestStore. Its where() gives --drive with the path or --database with the conninfo, and its vrx() has the same shape as TempDrive's, built on the existing TempDrive::run. That way converted tests only swap the type and become TEST_P over the backend, skipping a backend that isn't available.

I'll expose where() separately because the lock test spawns the real binary and needs the same options. store() lets the "second program" reads go through a FileStore of either kind instead of a SqliteFileStore on a path. files() gives the demo test the drive, so on SQLite it can check the printed folder. Some things still need a plain folder, such as a load test's unload file, and those keep a TempDrive for it. A server probably frees a killed holder's lock only once it sees the connection close, so that read should retry for up to a second rather than expect the record to be free at once.